The end-to-end broadcast tests, the benchmark programs and the gateway console tests all drive the console window by raw control numbers: 1012 for the broadcast button, 1000 for talk, 1022 for the listener count, 1013 for the clock, 1041 for a bed button, and so on. A reader can't tell what a test clicks or checks without looking the numbers up, and if the window's layout ever renumbers a control, these callers break silently. One program already keeps its own small private enum for two of them. I want every caller to refer to console controls by meaningful names from one shared definition.

Today this test file talks to the dialog's controls only through bare integers. StartBroadcast fills 1009, 1010 and 1011 with the programme name, the server id and the password, then clicks 1012. The tests read 1013 for the clock ("STANDBY" or a hundredths timer), 1022 for the listener line ("放送中", "現在 1 / 最高 1", "--"), and 1015 and 1016 for the song and BGM status. They cast 1003 and 1001 to CSongList to drop files. The featured-song test also checks a literal list, {1000, 1024, 1026, 1027, 1029, 1050, 1039, 1053}, to confirm that talk, effects, shots and beds are disabled while songs play. Comments like "// talk" are the only thing that says what a number means.

The fix is to name the controls once in a shared ConsoleControls header. It should hold an Id enum for the single controls and arrays such as kShotButtons and kBedButtons for the banks of buttons. Each caller then brings the names in with `using enum ConsoleControls::Id`. I prefer this to giving each file its own local enum. The measuring program already has `enum { kTalk = 1000, kBroadcast = 1012 }`, and that is exactly the duplication that drifts out of step. The same using-declaration goes into the latency bench, the CPU measurement program and the gateway console test, and the measuring program's private enum is replaced by that using-declaration, with the header included. The dialog side should probably take its ids from the same header too, but I still need to check that.

The bank buttons take some care. In the disabled-controls loop, 1000, 1024, 1026 and 1027 become kTalk, kEcho, kVoiceDown and kTanuki. The remaining ids are better expressed as positions in the shot and bed arrays: shots[0], shots[13], beds[0] and beds[7]. That checks the first and last of each bank rather than arbitrary members. Click(1041) "a bed stops the background music" becomes kBedButtons[2]. I have to make sure every name and index I pick resolves to the same number as the literal it replaces. If I map one wrong, the test still compiles but checks a different button. I'll go through the mapping against the dialog's layout for each of them, especially the four disabled ids that aren't obviously one of the four named controls, and the bed index.

`using enum` needs C++20, so the test targets have to build at that standard. I also need to confirm that the unqualified names don't collide with anything in the anonymous namespaces. kMount stays as it is.

The fixture's Click takes an int. Unscoped enumerators convert implicitly, so Click(kTalk) and Item(kSongList) work unchanged, and so does a loop over `int id` built from a braced list of enumerators. Streaming `<< id` still prints the numeric id when an expectation fails, which is acceptable.

This is a renaming only. No behaviour is meant to change, so the existing tests are the check: every assertion about on-air state, the clock text, the listener text, the disabled controls and the checked state should keep passing as before. A failure would mean a mis-mapped id. While rewriting I'll reflow the longer RunUntil lines so they fit the line limit.